The DHT node talks to the network through its own socket interface, with its own send and bound-address calls. The rest of the client already uses the shared platform socket wrapper. Every embedder therefore has to write an adapter just to hand sockets to the DHT, and tests need separate fakes. The node should accept the platform socket wrapper directly in its creation, socket-setting and datagram-handling entry points. Sending should behave as before, and a failed send should be treated as a lost datagram.

Today DhtImpl holds two UDPSocketInterface pointers, socket_v4_ and socket_v6_. Send picks one by whether the destination is IPv4 and calls socket->Send with a SockAddr. BoundAddress returns the v4 socket's GetBindAddr, or an empty SockAddr when there is none. The interface is declared in the public DHT header, and IDht, CreateDht, SetSockets, HandleDatagram and HandleDatagramLogged all take it. The cleanest fix is to delete that interface and use socket_wrapper everywhere, rather than keep it and wrap socket_wrapper behind it. An adapter layer would only add indirection and one more type for every caller to implement.

The wrapper's send takes an asio udp_endpoint and an error_code, so Send has to convert with ToEndpoint and pass an error_code it then ignores. A dropped send is no worse than a dropped datagram. Quota accounting and the true return stay as they are. The wrapper only exposes local_port, not a full bind address, so BoundAddress becomes BoundPort and returns 0 when there is no v4 socket. Any caller that used the address part of BoundAddress still needs a look. HandleDatagram never used its socket argument, so only the signatures change there.

Test fakes must change too. NullSocket, RecordingSocket and the simulated network Host implement send_to and local_port, and the latter two convert back with ToSockAddr. Tests should pin down that a recorded send reaches the same SockAddr that was requested. That round-trip covers both IPv4 and IPv6. They should also check that BoundPort reports the fake's port.